Two benchmark programs each carry their own copy of a serial port wrapper that counts characters and exchanges per transfer. Each also repeats the same lines that point the program's RS-485 network settings at the simulated module. The copies have already drifted. One counts with atomics and the other with plain integers, and one hardcodes the address and address width where the other takes them from the line settings. Both benchmarks should share one definition so they measure and configure the same way.

Today this benchmark defines a local CountingPort. It wraps a SerialPort, forwards Open, Close and IsOpen, copies directionMode into the inner port before each Transfer, and adds frame plus reply sizes to an atomic characters counter and an atomic exchanges counter. After building the Device, it sets Port, bPS, Addr, A.Len, LEn, Sbit and PrtY on programNet() from the simulated port path and the line settings, then sets port().directionMode to 1. The other benchmark has nearly the same class, but its counters are a plain size_t and int. It also writes "16" and "8" for Addr and A.Len instead of reading line.address and line.addressBits. I want one shared header in a bench namespace holding the counting port and a function that points the program at a port for a given line, and both benchmarks should use them.

I'm keeping the atomic counters in the shared version. This benchmark probably reads them while polling is still running, and atomics do no harm to the single-threaded measurement. The other benchmark passes exchanges to printf's %d, so it has to call .load() once the counter is atomic. Its Addr and A.Len will then come from its line object rather than the literals, so the line it builds probably needs a look to confirm it carries the intended address and bit width. A test should check that both benchmarks still produce the same program settings and counts as before.